When several servers share one Postgres store, a setting one server changes (MCP servers, API keys) never reaches the others until they restart. Only session changes are announced to listeners today. Other servers should hear about setting changes and take the new settings back. Separately, loading one session takes a read-only repeatable-read transaction plus a query per list, which costs several round trips on every reload. Loading should be cheaper, and the items it returns must still be consistent with the row.

Right now every commit sends a `pg_notify` on `brask_changes` carrying the session ids it touched, and the listener runs only `LISTEN brask_changes`. Settings are written through `kPutSetting` but nobody is told, so a peer keeps a stale copy. I'll add a second channel, `brask_settings`, with its own notify statement. The comment for the new channel says the payload also names the store that wrote it, so a server can probably skip its own echo. `kListen` becomes two statements in one string, `LISTEN brask_changes; LISTEN brask_settings`. I need to confirm that the exec path accepts a multi-statement simple query. `kChannel` goes away in favour of `kSettingsChannel`, so any use of the old name elsewhere needs a look. The connection's notification reader has to return the channel alongside the payload so the two can be told apart. On the settings side, a reload path that reuses the restore logic is needed.

For session loading, the present code opens `BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY` and formats `kLoadSessionItems` once per list table. I'll fold the four lists into one `UNION ALL` statement. Each branch is tagged with its index in `List` order and the whole result is ordered by that index, then by number. Because it is a single statement, it reads from one snapshot. The row is then read afterwards without a transaction. A row read later is no older than its items, and anything newer arrives with the next notification. The parameter order is $2 to $5 for the four `after` values, so the caller must pass them in matching order. A static_assert on four lists guards against the statement drifting from `kLists`.

Tests should pin down that two stores on one database hear each other's commits with the right session ids. They should also check that items come back per list, in order, past the given numbers.